When a model pack download fails partway through installation, leftovers stay on disk. If the archive turns out damaged, or holds no usable model folder, the half-filled staging folder is never cleaned up. An archive can also unpack to far more than the pack's announced size and fill the disk before anything complains. I want every failed install to leave no staging folder behind. I also want a pack whose contents grow well past its advertised size to be refused as a damaged download, with the existing "The download was damaged" message.

Right now install() clears the staging folder, recreates it, and calls ZipExtractor::extract with no bounds. It removes staging only on the success path, after moveItem. Every early exit leaves staging and whatever was unpacked into it on disk. That includes an ArchiveError rethrown as the kDamaged AppError, a missing model folder, or a failing move. The archive already has a RemoveOnExit guard, but that guard calls fs::remove, which only works for a file or an empty folder.

I'll reuse the same guard for staging rather than add catch blocks on each path. I'll switch its destructor to fs::remove_all, which still deletes the single archive file. With that guard in place, the trailing remove_all after the move is redundant and goes away. The extractor is gaining a Limits overload and now takes back what it wrote when it fails. Removing the whole staging folder on top of that is cheap and also covers failures after extraction.

For sizing, I'll derive the limits from the pack itself. approxMB times kBytesPerMB is the expected size. I allow a quarter more plus 64 MiB of slack for compression and rounding, and never go above the default 16 GiB cap. When approxMB is zero or negative, I keep the defaults untouched. The extractor's ratio and entry-count limits stay at their defaults. Exceeding the budget surfaces as ArchiveError, so the user sees the existing damaged-download message with no new error code.

A test should pin down three things. A pack whose archive unpacks past its announced size plus slack is refused. No staging folder remains after any failure. A correctly sized pack still installs. Whether install() already has such tests still needs a look.